When a run is given a sizing file that names no "format", the program exits with code 2. Its complaint should come in the language chosen with --lang: English for "eg", Simplified Chinese for "cn" and for the "en" source texts, and Romanian for "ru". That way a user who picked a language sees the problem in it, and not in some other language.

The program reads a language's translations only when a text asks for them. A problem with the --from file is found while the file is being read, which is probably before anything has asked for the chosen language's words. If so, the message about a missing "format" may come in the source texts or in a language fixed too early, whatever --lang says. I still need to look at where the --from problem is worded and make sure the run's language is settled and reachable there. Loading every language up front would not fit that lazy design. The wording has to follow the language the run prints in, even when it is the first text the run asks for.

The test should write a file holding only {"version": 1} and run size with --from and --lang. It should expect exit code 2 and the exact stderr: the "varek-sizer-cli: --from" prefix with the quoted path, then the problem sentence and a newline. Four data rows cover English, Simplified Chinese, the "en" source texts (whose wording matches the Chinese row) and Romanian under "ru". Checking the whole line pins the prefix and the quote marks each language uses.